The PPMd coder should reproduce the reference compressed buffers byte for byte, for every test input and every mode, and decode them back to the input. Today the model keeps the already-coded text at the bottom of its heap and points into it for contexts it has not built yet. That puts blocks in different places than the reference does, so the heap runs out and the model restarts at different moments. Probably for that reason the large random input is only checked from mode 4 up. The coder is also slow, because it spends most of its time waiting on contexts scattered over the heap.

Today `Restart` builds a chain of binary contexts for orders 1 up to `maxOrder_ - 1`. The last link's successor points at `memory_.text`, and `orderFall_` is set to `maxOrder_ - std::max(1, maxOrder_ - 1)`. `UpdateModel` writes the symbol into `Base()[memory_.text++]` whenever `orderFall_` is nonzero, and restarts once the text reaches `UnitsStart()`. A successor is treated as not yet built when it is `<= memory_.text`. `CreateSuccessors` reads the pending symbol straight from the text byte at `upBranch`, and takes `upBranch + 1` as the next position. The sub-allocator is being reworked into the variant G layout, with a reserve at the start and a gap between LO and HI. That layout has no text area at all, so this whole scheme has to go. With the text bytes gone, the moments when memory runs out finally line up with the reference.

My replacement is a placeholder context. It is a one-unit context with a flag set, and its single state holds the symbol that followed and the offset of the next placeholder. The chain of placeholders is then the text seen since the model last stood at its top order. Because a placeholder comes from `AllocContext` like any real context, it takes units from HI just as the real thing would. When the model reaches the top order again, `CreateSuccessors` can reuse the placeholder's own unit as the longest context it builds, instead of allocating a fresh unit and leaving the old one dead. A cheaper alternative would be to keep a separate byte array outside the heap. That would not consume heap units, so restarts would happen at different points than the reference, which defeats the purpose.

The old code used `maxContext_` both as the end of the chain and as the deepest built context. Now the chain's end can be a placeholder. So I add `medContext_` for the deepest built context, and the loop that adds the new symbol to the longer contexts starts from it rather than from `maxContext_`. At the end of an update, `maxContext_` becomes the new placeholder while `orderFall_` is nonzero, and otherwise the real context. The old trick `memory_.text -= (maxContext_ != minContext_)` disappears with the text. `Restart` now builds the chain all the way to `maxOrder_`, flags the deepest link as a placeholder, sets `minContext_` and `medContext_` to its suffix, and sets `orderFall_` to 1 for every order.

Edge cases need care. `IsBuilt` has to reject both 0 and a placeholder, because both `UpdateModel` and `NextContext` branch on it. The symbol goes into the placeholder only when `maxContext_` actually is one. When `orderFall_` drops to 0, no new placeholder is allocated, and the successor becomes the found state's successor, which `CreateSuccessors` builds first if it is a placeholder. Every allocation of a placeholder or a built context can fail, and each failure must go to `restart`, because the decoder has to take exactly the same step.

Everything now works in heap offsets, so I cache the base in the model, read it in `Start`, and give the model its own `At`/`Off`. Then I add prefetch hints for the suffix and successor contexts that come next. These hints only ask for memory early and change no decision. I still need to check that the base really stays fixed between `Start` and the end of a stream.

The test should stop carving out exceptions. It should compress every reference input in every mode, demand the reference bytes, and decode them back to the input. The large random input is the one that exercises restarts, so it is the case that shows whether block placement now matches.